Listing lines that contain tabs can run past the page width. When a tab lands near the right edge, its expanded blanks carry the printed line beyond the configured width, which breaks the page layout. Wanted: for any tab size, page width and tab position, no printed listing line is ever wider than the page width.

Today cutPiece walks the characters while k is below the width, and each character's break point and end-of-piece point are recorded at k - 1, the last column the character took. That keeps a ^X from being split, but it does the same for a tab. A tab near the width advances k past the limit, and since its end is recorded as its last blank, the whole run of blanks lands in the piece. The line then overflows. I could refuse to take a tab that overflows, but then a tab at the piece's start could never be taken. Instead I record a tab's end as its first column (the k before take). A ^X still ends at k - 1. So a tab that is a delimiter yields a break where only one blank is emitted.

The test pins the case "abcdefghij\tx" at width 13, tab 8. The piece is "abcdefghij " with pos 11. A sweep over widths 20/40/80, tab sizes 2/4/8 and tab offsets 0–29 checks that every line before the "|\n" marker fits the width. The listed helper probably produces that marker, which is worth confirming.